The rule "read a string member of a JSON object, or give empty when it is missing or not a string" is written out several times. The AWS clients have one copy, the session handshake has another, and the data channel's close handling has an inline one. These copies can drift apart. Keep the behaviour exactly as it is, but have one shared definition that every JSON reader in the project uses.

Right now the AWS JSON protocol code exports StringMember, and Ssm, Ecs, Ecr and CognitoIdentity call it. The handshake code has its own private TextMember that does the same thing. DataChannel::OnMessage spells the check out inline to get the "Output" text of a closed-channel message. All three versions are JsonMember followed by is_string, falling back to an empty string. Because the lookup already lives in the encoding layer, the string variant belongs there too, next to JsonMember. Keeping StringMember in the AWS layer would mean the handshake and data channel code depend on AWS protocol headers just to read a field. So I'll add encoding::JsonString, document it in the header, and delete StringMember along with its declaration and TextMember.

In Ssm, GetParameter, StartSession and ResumeSession switch to JsonString. Each empty check that follows stays as it is, so a missing or non-string value still raises the same errors. Any file that used to get StringMember only through the AWS header, such as Ecr, has to include the encoding json header directly. The edge cases to keep: a member that is absent, one that is a number or null, and an outer value that is not an object (JsonMember already returns null for that). All of them must give an empty string. A unit test on JsonString should cover each of these cases plus a normal string, so the former callers keep their behaviour.